When a render run finds a file already at the PDF path it wants, it has to decide whether that file is one of our own PDFs of the same e-invoice and may be replaced. Today that decision always loads qpdf to read the PDF's document information, and loading qpdf costs about as much as rendering the whole letter. That cost falls on every re-render over our own output. We want our own PDFs recognised without qpdf. PDFs from before this change, and foreign PDFs, must still be judged correctly, with foreign PDFs left untouched.

At present `ersetzbar` treats any regular file at the target path as something to inspect. It calls `pdfherkunft`, which goes through the qpdf-backed module to read the `TolvekERechnung` entry that `pdfSetSourceNameA` wrote into the document information. The file is replaceable only if that name equals the e-invoice being rendered. `Zielpruefung::vorab` hides some of the cost by starting this check on its own thread once the header names the path. It still loads the module whenever a regular file lies there, so re-rendering an invoice always pays for qpdf, even though the file there is almost always our own.

The fix is for the writer to leave the source name somewhere a reader can find it without parsing the PDF. That place is a comment line, `DYNAPDF_SOURCEMARK` followed by the name in hex, directly before the final `startxref`, offset and `%%EOF` lines, produced by `dateischluss`. Hex keeps a name containing a line feed or "%%EOF" from breaking the file's tail. Names longer than `DYNAPDF_SOURCEMARK_MAX` get no mark. On the reading side, `liesherkunft` reads the last bytes and reports the file as marked with a name, unmarked, or some other state. Only the unmarked case falls back to qpdf.

I could have made qpdf cheaper to load, or parsed the info dictionary by hand from the trailer. The first leaves the cost in place. The second means chasing object offsets and decoding the string forms (literal, UTF-16BE, hex) that `DYNAPDF_INFO_SOURCENAME` allows. A fixed comment line at the end is trivial to find and is ignored by every PDF reader. Because the document information still carries the name, older readers of our files keep working.

The edge cases cover the main risks. Our PDFs written before the mark have no comment line, so they must still go through qpdf and still be replaced when the name matches. Foreign PDFs also have no mark, so they go through qpdf, fail the name check and are kept. Any result from `liesherkunft` other than unmarked is decided without qpdf: replaceable only if it is marked and the name equals `erechnung`. `vorab` must skip starting the background thread when the file is marked, since there is nothing slow to hide. The header comments in the writer, the herkunft reading and `Zielpruefung` need updating to say which path reads what.

Two tests pin this down. First, I extend the replacement table with two cases: our PDF of the same e-invoice from before the mark, which is replaced, and our PDF of another e-invoice from before the mark, which is kept and makes the output go to " (2)". A helper `ohnemarke` builds these files by cutting the comment line out of a fresh PDF. Since the line is only a comment, what remains is exactly a PDF as we wrote it before. The helper asserts that the mark is found, so it cannot silently do nothing.

Second, I need to prove that qpdf is not touched. A new test runs the renderer with `LD_DEBUG=files` and looks in stderr for the module name `/tolvek-pdf.so`. It renders a and b alternately twice and expects the first and " (2)" paths with no module load. Then it puts a foreign PDF at the first path, renders b, and expects " (2)" with the module loaded and the foreign file unchanged. This ties the behaviour to the dynamic loader's output, which depends on qpdf living in that separately loaded module.